The AVX2 path of the byte finder can run past the end of the input when an earlier pair-scanning stage has already advanced the pointer beyond the last block's start. The search should stop cleanly and report no match instead of reading out of bounds.

Today the tail loop in FindAvx2 is unbounded: `for (;; p += kBlock)`. It relies on the check `p >= lastBlock` and on the mask `keep <<= (p - lastBlock)` to clip the overlap with the final block, and on an inner `return nullptr` to exit eventually. That only works if `p` enters the loop before `lastBlock + kBlock`. The earlier pair stage can leave `p` past the last block's starts, for example at `lastBlock + 32`. When that happens, the shift amount reaches or exceeds the width of `keep`. Then the loop goes on loading memory beyond the buffer and may never hit its exit.

I bound the loop with `p < lastBlock + kBlock`, and I add an explicit `return nullptr` after it so that every path returns. I prefer this to clamping `p` back to `lastBlock`, because clamping would rescan bytes the pair stage already rejected, and the keep mask math would still need care. Tests should cover inputs whose length makes the pair stage overshoot by exactly one block, and a match that lands in the final block's last byte.